The Newton step for integer n-th roots exists only inside the roots code. Other arithmetic cannot use it, and the new factoring work needs it. That work has to recognise perfect powers by taking an exact n-th root of an arbitrary-length number, and the wide-number layer has only a square-root floor today. I want integer n-th root floors and exact-root checks available at the wide-number level, and I want the roots code to keep producing exactly the same results and step counts for NthRoot as it does now.

Right now the roots file has a file-local PowerNotAbove. It computes r^e by square-and-multiply and gives up as soon as the running power would pass a limit, with a cheap length test before any multiplication. WideNthRootStep uses it to form ((n-1)R + M div R^(n-1)) div n. When R^(n-1) already exceeds M, the quotient is zero, so the step returns R - ceil(R/n) directly and never forms the large power. NthRoot loops on that step until two iterates are within one. There is also an NthRootStep wrapper that goes through TBigNumber records. Nothing outside this file can reach the step on wide numbers, and the wide layer's SquareRootFloor has its own hard-coded n = 2 Newton step.

The factoring dispatcher needs a perfect-power test: a floor n-th root for several n, then a check that root^n equals the number. That check is PowerNotAbove again, with the limit set to the number itself. Copying the helpers into another file would split the logic. I'd rather move PowerNotAbove and the step into the wide namespace. PowerNotAbove stays internal there, and the step is exported as wide::RootStep. SquareRootFloor then becomes the general RootFloor(a, n), which starts from RootOverestimate and stops when the next iterate does not decrease. On top of that goes ExactRoot, which takes the floor and compares the bounded power with a. RootFloor has to return a unchanged for zero and for n equal to 1, since the step divides by n and RootOverestimate probably assumes n of at least 2. Existing callers of SquareRootFloor will need to move to RootFloor(a, 2), and I still need to look for them.

In this file the two definitions go away, and NthRoot calls wide::RootStep in place of the local step. The NthRootStep wrapper goes too. I should check whether a header declares it or a test calls it, and update those.

Tests should pin down that NthRoot still gives the same roots and the same step counts as before. They should also cover the branch where R^(n-1) is larger than M, both with and without a remainder of R/n. For ExactRoot I'd test true perfect powers, numbers just above and just below them, and large exponents where the length shortcut rejects the power before any multiplication.